The code fetches user-facing texts with bare numeric indices such as state.text(88) or state.text(80). Nobody can tell which message a call shows without opening the text table, and a wrong number goes unnoticed. Each call should name the message it shows.

In Convert2TaFiles the activity line is set twice with magic numbers. state.text(88) is shown while the download is being read, and state.text(80) is shown before ConvertSections runs. The same pattern runs through the code base. The download run uses 79, 81, 85 and 288/289/287. The countdown and pause code use 36 and 37. The merge pass uses 57/58, and AppendStockFile in the same file uses 87. The quota line uses 98, 101 and 259. I want named identifiers in place of the numbers, kept in a shared texts header, so that each call states its meaning. One file of constants is better than local comments or per-file defines, because the same message, for example Converting, appears in more than one place and must stay one entry.

Each name has to map to exactly the index it replaces. That is the main risk, so a test should check that TextId::ReadingDownload, Converting, Downloading, Yes, No and the rest resolve to the same strings as before in both languages. The state.text accessor probably needs to accept the new type. Every other caller, and the include in each file, has to move over too. While I'm in the download run, the handler cmdGO_Click becomes Start, and its caller in WaitForDownload moves with it.